The resource mover, in both its single and multi-planet forms, sends the planet numbers to the game exactly as typed. Input the form accepts as a valid whole number, such as one with stray spaces or leading zeros, probably reaches the game in that raw form and can be misread at the planet prompt. The "number of times" error also says only that it must be a whole number, without giving the accepted range. The mover should send the planet numbers in clean numeric form, and its error should state the range it accepts (0 to 2147483647). This keeps it consistent with the other planet automations.

Right now, when the land-source or land-target step sees the "which planet" prompt, ResourceMover::Handle sends settings_.from or settings_.to followed by a carriage return. It sends the text exactly as it was typed. The checks in CheckMoverForm and CheckMultiMoverForm go through text::ToWholeIn, and that probably tolerates things like padding or leading zeros. So the form can pass a value that the game then receives in an odd shape. The fix is to send the normalised number instead. The shared Whole helper does this: it parses with text::ToWhole and returns std::to_string of the result. If parsing fails, it falls back to the original text. That fallback matters, because I don't want an unparsable value to turn into an empty send. Sector travel already goes through SectorEntry, which will normalise in the same way, so Travel needs no change of its own.

Both form checkers test times with ToWholeIn(s.times, 0, 2147483647), but the message only says "a whole number." I'm making it "a whole number from 0 to 2147483647" so that it states the bounds the code really enforces. This matches the wording the port-cycle checks are moving to.

ResourceMover::Start and Pass repeat boilerplate that the colonizer, shields and buy/dump automations also carry. Start builds the problem, shows an exclamation MessageBox with an Ok button, and returns false. Pass returns early when the mover isn't running or cancelAll is set, feeds state_.gameChunk into scanner_, and handles events while running_ stays true, cancelAll stays false and the scanner yields events. Refused already wraps the message-box part and reports whether there was a problem, so Start can simply test it. For Pass I'd route through a shared AnswerPrompts(scanner, state, running, handler). It has to take running_ by reference and check it again on every iteration, because Handle can call Stop partway through a chunk. That helper still needs a look to confirm it keeps all three loop conditions and the early return before feeding. I could have left Pass inline, but the same four lines exist in each automation, and they should behave identically.

There are some edge cases. If the value in from or to doesn't parse, it still goes out as typed. The form check requires it to be numeric, so this should not happen in a started run. Group digits and the menu prefix are unchanged. Nothing in the multi-mover's validation order changes apart from the message text.

A test should pin down three things. First, CheckMoverForm and CheckMultiMoverForm reject a negative or non-numeric times value with the new range message. Second, when the from value has leading zeros or surrounding spaces, the kLandSource/kWhichPlanet step sends the plain digits plus "\r", and the target step does the same. Third, a form that is refused shows exactly one message box and leaves the mover not running.